The program now remembers which keys are held down across its focus holders. Test fixtures that leave a scripted key pressed therefore leak that held state into the next test, and later cases misreport presses as repeats. Each test should start with no keys held, so results do not depend on test order.

The test helpers here send synthetic key events. Rilascia releases a key, Batti presses and releases it, and Tieni presses a key and then only sends auto-repeat release/press pairs, with no real release. Several scripts, such as "A+S A~S A~S A~S", end with the key still down. Once the program tracks held keys itself rather than per widget, that leftover state survives into the next test. There a fresh press would read as a repeat, as in the "premuto altrove" row where a press elsewhere makes the holder report Da*.

I want a single helper that releases every key the scripts use: Space, Return, the four arrows, A, Escape and Shift. It sends the releases to a throwaway QWidget so that no holder emits a key up or click while the fixture is torn down. The Banco destructors call it after deleting the window. A blanket release is simpler than tracking what each script pressed. If the scripts start using another key, the list has to grow with them.